The sum of profile shifts and the two shift coefficients (xsum, x1, x2) are written into their three dialog fields by hand in several places. The backlash-reset path in TVuleF formats them with Amc, while the dialog's own paths use an 8-wide, 6-decimal format, so the fields can look different depending on which action last refreshed them. These three fields should always be refreshed together and look the same however they are updated.

Right now TPagesDlg::ResetComputingInputs, ShowInputsInEdits and ResetBacklashForIdentification each set Edit6, Edit7 and Edit8 from g.xsum, g.x1 and g.x2 with rt::Str(..., 8, 6). TVuleF::ResetBacklashToZero reaches into PagesDlg and sets the same three fields with Amc instead. Repeating this in four places is how the formatting has drifted, and any later change to the display would have to be made four times.

I will give TPagesDlg a public member that fills all three fields, next to ShowTipDiameters, ShowRackProfileFields and ShowCentreDistanceAndAngle, which already follow this pattern. It must be public because TVuleF calls it through PagesDlg. I am keeping the fields' ownership in the dialog rather than having callers pass values in, so every caller shows the current state. The new member reads from G while the callers use g. I still need to check that g is the same object as G in each of these contexts, probably a local alias, so that nothing shows stale values. After this, the TVuleF path uses the dialog's 8,6 format instead of Amc. I also want to check that this is acceptable there. Edit2 and Edit1 in TVuleF still use Amc and stay as they are.

Order matters. In ResetBacklashToZero, the rack-mate branch zeroes x2 before the call, and in ResetBacklashForIdentification, x1 or x2 is recomputed from xsum first. The call has to stay after those assignments. A test should reset backlash to zero with and without a rack mate and check that the three fields match what ShowInputsInEdits would show for the same data.